Several test files each carry their own copy of the same setup: the 200 OK response header with its fixed Last-Modified date, a helper that reads the weekly sample page and converts it to Shift-JIS, and a fixture holding a temporary directory, a scripted UI, a clock fixed at 7 May 2003 and a TCP connector. The update tests repeat all of this. When the canned response or the fixed date changes, every copy has to be found and edited the same way. The update tests should share this setup with the other loopback-based tests and keep checking exactly what they check today.

The update test file starts with its own `kOk` string: a 200 OK header whose Last-Modified is Mon, 05 May 2003 10:00:00 GMT. It also has its own `WeeklyPage()`, which reads `weekly.html` from the test data folder and passes it through `Sj`. `UpdateTest` derives straight from `::testing::Test` and declares `dir`, `ui`, `clock` and `connector` itself, along with its `UpdateRequest`. The health-watch tests, the download-manager tests and the CLI fetch tests each hold near-identical copies. The text is the same everywhere, so nothing is broken yet, but the copies will drift as soon as one of them changes.

My plan is to move the canned header and the page reader into a shared weekly-fetch support header as `test::kWeeklyOk` and `test::WeeklyPage`. The four common members go into a fixture base, `test::LoopbackFixture`, from the download-fixture header. The download-based suites need a `DownloadManager`, settings and a `FetchContext`, so they take the fuller `DownloadFixture`. `UpdateTest` only builds an `UpdateRequest`, so the lighter `LoopbackFixture` is the right base. It then keeps only `request` and its own `SetUp`.

One point needs a look before I rely on it: whether `LoopbackFixture` does its own work in `SetUp` or only in member initialisers. `UpdateTest::SetUp` overrides it and does not chain to the base. I can see that the health-watch and download-manager fixtures drop their `DerivePaths` and `create_directory` calls, so `DownloadFixture` probably does that work at construction. I'll confirm the same holds for `LoopbackFixture`. I also want the base to keep the 7 May 2003 fixed clock. The weekly list of week 1321 and the header's 5 May date depend on it.

Inside the tests, each `kOk` becomes `test::kWeeklyOk`, and a `using test::WeeklyPage` keeps the remaining calls short. The server scripts stay in the same order, so the fetch/check/failure sequence, the proxy request and the slow response that gets cancelled all keep behaving as now. No new test is needed. The existing update cases are the check: the fetch, check and failure sequence, the proxy path and cancellation must pass unchanged. That shows the shared header and page are byte-for-byte what the local copies produced.